In the plan page setup, key routing for the first turnout and section buttons is wrapped in a loop over a single fixed value, {0}. The loop suggests several buttons are handled when only one of each ever is. The setup should say plainly what it does, and its behaviour should stay exactly the same.

BuildPlanPage creates the PlanView and connects buttonCreated to RouteKeys, so buttons that are created later get key routing. It also calls RouteKeys by hand on turnoutButton and sectionButton. It does this inside a range-for over a one-element initializer list holding only 0. The loop does nothing a plain call would not do, but a reader might think it runs over every button, or is a place to add more indices later. I will replace it with two direct calls for index 0. I will not widen it to all buttons. The buttonCreated connection probably covers the rest, though I still need to check whether buttons made before that connect exist beyond index 0.

The clicked connections and the geometry stay as they are. Nothing else in this file needs to change. Behaviour is the same, so no new test is needed. The existing test that clicks through to the layout should keep passing, though it uses mouse clicks and so does not confirm that keys still reach buttons 0.